The main window catches errors from its commands (file, conversion and port errors) with its own private guard, and the dialogs header carries a second, near-identical guard. Two copies of the same "show the error text in an error box and stop the command" behaviour can drift apart. The main window and the dialogs should share one guard, so that an error in opening, saving, blank check, download or read is reported the same way everywhere. The behaviour the operator sees should stay as it is.

TfrmMain has a member template, Guarded, declared in its header and defined in the .cpp. It runs the handler, catches std::runtime_error and passes e.what() to messages_->Show with MessageKind::Error. The dialogs header has a free function template, RunGuarded, in namespace orvane. It takes an OperatorMessages& and does the same thing, except that it also returns true or false. Both catch only std::runtime_error, so they behave the same today. They are still two copies, though, and anyone changing what gets caught or how it is shown has to remember both.

I'm moving RunGuarded into its own header, gui/RunGuarded.h. It should carry its own includes for OperatorMessages, stdexcept and the rest. The dialogs header then includes it and drops the includes it only needed for the guard. I'm not making the member Guarded the shared one, because it is tied to TfrmMain's messages_. The free function takes the message sink explicitly, which any dialog can supply. In TfrmMain I delete Guarded and its declaration. Open1Click, SaveAs1Click, btnBlkChkClick, btnMakeMCClick and btnReadClick then call RunGuarded(*messages_, ...) and ignore the bool. That matches the old void behaviour.

I need to check that the dialogs header's remaining code still compiles without QString and string, and that RunGuarded.h includes everything it needs. SaveAs1Click has an early return inside the lambda, which is fine because it only leaves the lambda. A test should pin down two things. First, a runtime_error thrown from a handler produces exactly one Error message with its text and a false return. Second, a handler that doesn't throw returns true and shows nothing. Errors not derived from runtime_error should still propagate.